The time-major decoder is tested only as a whole, against the plain layer-by-layer path. Its Snake kernels are checked only indirectly. That covers the odd-channel vector tails, windows that cross tile edges, and the fallback to the library sine for large arguments. A fault in any of them shows up only as a vague mismatch somewhere in a full decode. The decoder's matrix products and bias handling are also being reworked, which will change summation order and blur that comparison further. I want each kernel checked on its own against plain tensor operations in f32, with tight tolerances.

Today the only guard on the time-major path is the comparison of whole decoders: f32 agreement, bfloat16 within rounding, rewritten weights and thread counts. The kernels in time_major_kernels.hpp do all the fused work: snake_shifted_rows, snake_depthwise_snake and snake_single_channel_conv. A bug in their vector tail, their tiling or their sine fallback would surface only as a mismatch at the decoder's output, many layers later, mixed with everything else. I am also about to move the up-sampling bias out of the product and into the pending per-channel bias, and to run f32 products through oneDNN's sgemm where it is built in. Both change the order of summation in the decoder. Checking the kernels separately keeps their correctness apart from that.

The reference is Snake written out in plain torch, channel-major: v = x·scale + bias, then v + sin(alpha·v)²·inverse_alpha, with the per-channel terms viewed as [1, C, 1]. The kernels take time-major [B, T, C] input, so I compare through a transpose. I use 37 channels so no vector width divides them and the tail runs. The length is 1800 frames, longer than one tile of 37 channels, so dilated windows have to reach across a tile edge. The terms are random but kept away from trouble: alpha is uniform in 0.3 to 1.8, scale is above 0.5, and inverse_alpha is the reciprocal of alpha plus 1e-9, as the decoder probably builds it.

The library-sine fallback needs arguments past the polynomial's range. I set alpha to 40 in channel 5 and scale that channel of the input by 100. That puts |alpha·v| in the thousands on every row, so every row goes through the fallback. I test this only through snake_shifted_rows. It applies Snake and writes the activation shifted by j frames into block j of a [B, T, taps·C] output. The expected block is the plain activation padded with j leading zeros and cut back to T frames, which also pins the causal zero fill at the start.

The convolutions run on the moderate input, without the ×100 channel. With values in the hundreds, a near-cancelling sum differs in its last bits depending on summation order alone, and 1e-5 would fail for no real fault. For snake_depthwise_snake I try dilations 1 and 9 with a 7-tap kernel. The taps are passed transposed as [7, C] with the bias and dilation. The reference pads the activation by 6·dilation in front, runs a grouped conv1d with groups equal to channels, then applies the second Snake. Dilation 9 gives a 54-frame reach, which makes the tile edges matter.

For snake_single_channel_conv the weight is [1, C, 7], passed as its transpose [7, C], with a scalar bias of 0.75. The reference is conv1d over the activation padded by 6, with a one-element bias of 0.75. Its output should already come out as [B, 1, T], so I compare it directly.

Each part gets a SCOPED_TRACE. Failures in the first two parts also report the block or dilation. The seed is fixed so the alpha-40 channel and the random weights reproduce. I also rewrite the file's header comment to say that the kernels are now tested against plain operations, next to the whole-decoder agreement.